Finding a node in the main tree today means pressing Ctrl+F, typing into a modal input box, and then pressing F3 to jump to the next node whose caption contains that text. The dialog interrupts work and shows nothing about where the matches are. The tree should get an inline filter box above it instead. Ctrl+F should put the cursor in that box, and F3, or asking the box for the next match, should select the next matching node after the current selection. If the filter is empty, F3 should take the user to the box.

Right now `findNode` opens a `QInputDialog` and stores the trimmed text in `findText_`. `findNext` then walks `nextInTreeOrder` starting after the selected node and compares captions case-insensitively. It makes at most two passes, restarting from the root's first child, and stops once it comes back to the start. That text lives only in the window and is tied to a modal dialog. Now that a `TreeFilterBox` sits above the tree, the search should take its criterion from that box, so there is only one source of truth for what is being looked for.

I'll drop `findNode`, `findText_` and the `QInputDialog` include. `findNext` will ask `treeFilter_->filter()` for a `NodeFilter`. If that filter is empty, it calls `focusBox()` and returns, which replaces the old fallback of opening the dialog. Otherwise it calls `nextMatch(config_->root(), selectedNode(), filter)` and selects the result, if there is one. I'd rather keep the wrap-around walk inside a model-level `nextMatch` than in this window, so it can be tested without any widgets. That test should cover a null start, wrapping back to the top, stopping after one full lap, and returning nothing when no node matches.

Elsewhere, the layout has to put the tree and the filter into a pane together. Ctrl+F connects to `focusBox`, the box's `nextMatchRequested` signal connects to `findNext`, and `installConfiguration` passes the new model to the filter. The header comment needs updating, because this file's job changes from "find" to "the next filter match".